The office data folder path `\KRM\DATA` is spelled out by hand in many places: the backup-set kind table, the project record path, the site-database and settings lookups, the reset code and the fuzz harness. Any change to that layout would then need edits scattered across the code. The path should be written once and shared everywhere, with every resulting path staying exactly as it is today.

In the backup-set kind table, the hand-drawn kind's project folder and hidden staging folder are string literals starting with `\KRM\DATA\`, and `projectRecordPath()` returns a literal `\KRM\DATA\KOJFILE.DAT`. Other code does the same thing: the stamp code has its own private `dataFile` helper, and other places use `\KRM\DATA` in full or go through raw `fromUtf16` constants. I am pulling these into one shared office-paths header with `dataFile`, `dataFolder`, `steelIniPath` and the rest. In this file I only switch the uppercase data-folder paths to `dataFile(...)`.

I leave the lowercase `\krm\data\...` carrier, packed-files and extraction strings alone. They are arguments to the archiving tool, not file paths the program opens itself. The `{folder}` placeholder has to come through `dataFile` unchanged so it is still replaced later. Because `table()` now calls a function while building its entries, the header must be included here. A test should check that `projectRecordPath()` still gives `\KRM\DATA\KOJFILE.DAT`, and that the hand-drawn project folder and staging paths still match the old literals.